The load window, the about box and the splash screen each carry their own copy of the centre-on-first-show code. Two places also wrap a label in line-height rich text by hand. Both behaviours should live once in the shared UI controls, so the copies cannot drift apart.

Frmload, Frmabout and Frmfirst each check a `centred_` flag in showEvent. On the first show they move the window to the centre of its screen's available geometry, and each needs QScreen for that. Frmfirst differs slightly: it centres `geometry()`, while the others centre `frameGeometry()`. The splash is probably frameless, so the two should match, but I should confirm that on it. The shared helper takes the window and a reference to the caller's flag. The flag stays a member of each window, so "first show" is still per window. If the window has no screen, the helper only sets the flag and does not move the window. The QScreen includes move out of the three windows, and the splash now includes the controls header.

For line pitch, set_tight_lines and WorkPowerPage both build the same `<p style="line-height:N%">` wrapper. The helper takes the HTML from the caller rather than reading the label itself. set_tight_lines escapes plain text first, while the Label26 note passes its text unescaped, so the helper must not escape. Tests should check that a window centres once and not again on a later show, and that the label text comes out wrapped with the given percent.